When a report is exported, the save dialog should behave predictably. It should be a save dialog that opens in the program's current working folder and offers only text files, matching both "*.TXT" and "*.txt". If the user types a name without an extension, ".TXT" should be appended. If a file with that name already exists, it should be replaced without an extra confirmation. The dialog also needs a stable object name so tests and automation can find it. There is no test yet that pins any of this down.

The program test suite exercises the main form, the command line and the about box, but nothing checks the file chooser used for exporting reports. I want a test that drives `QtFileChooser::saveFileName` for real, without mocking. It should check the settings the dialog is built with and then the path that comes back. Whether the chooser already configures everything I assert, or needs adjusting, I still have to check in its source. It probably needs an explicit object name ("ExportDialog") and a default suffix of "TXT". It likely also needs to skip the overwrite prompt, and to use a non-native dialog so the modal widget is a QFileDialog I can inspect.

A static helper like `QFileDialog::getSaveFileName` could not be inspected this way. So the test relies on the chooser running a modal QFileDialog. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` once the event loop starts. It checks the name filter list, the suffix, the accept mode and that the directory equals `QDir::current()`. Then it selects "camp" and invokes `accept`.

For the edge cases, I make the current folder a `QTemporaryDir` and restore the previous one afterwards. I create "camp.TXT" there in advance. If an overwrite question appeared, the accept would stall on a second modal, so the test would hang or fail. That pins down "replaced without asking". The final checks compare the file name to "camp.TXT" and the folder to the temporary directory's absolute path. Using QFileInfo's absolute paths on both sides does not resolve symlinked temp paths. I also need the QDir, QFileDialog and QFileInfo includes.